A pattern in the source that is wrong, such as one that does not compile, one that gives no required literals for its pre-check, or a literal scan built with too many sets, currently takes the whole process down on first use. These are our own bugs, so a checked build should still stop hard with a clear message. A release build should instead fail only the request it is serving, with a readable error, and keep giving correct answers after that. Tests need to pin down both behaviours.

Today the `LiteralScan` constructor that takes several sets prints "a literal scan takes at most %zu sets" to stderr and calls `std::abort` when given more than `kMaxSets`. `required_literals_scan` does the same for a source with no required literals. A bad constant source in `Pattern` probably ends the same way. Because these patterns are constants, aborting is defensible during development. In a release it kills the host in the middle of a request, though, and the caller gets no envelope at all.

I am routing all of these through `note_internal_bug`. Under `ORVEX_CHECKS` it should probably die with "file:line: check failed: …". In a release it records the bug, and `handle_request` picks it up with `take_noted_bug` and turns it into a failure reply. Throwing would also reach the `std::exception` catch, but that catch is meant only for what the standard library throws. Having `Pattern` return a `Result` would also work, but it is awkward for static constants. So after noting the bug, each case degrades to something that stays correct. An invalid pattern matches nothing. Sets past `kMaxSets` are dropped. A source with no literals gets a set holding the empty string, so its pre-check always lets the pattern run and the full match still decides.

The tests split on `ORVEX_CHECKS`. The death tests match the messages with `(` and `|` escaped, and the `pattern.cpp:[0-9]+:` prefix for the invalid-pattern case. The release tests check that `"("` does not match. They also check the noted bug's `message()`, which carries the "request failed: " prefix, and that `"ab|c"` still matches `"c"` without its pre-check. The release test drains each noted bug so that none leaks into later tests.